The source no longer matches the project's formatting style. Several files are laid out by hand: tables of entries are packed several per line with manual alignment, long lines are wrapped unevenly, and closing namespace comments use one space before the comment. Running the formatter therefore rewrites unrelated lines, which clutters real changes with noise. The whole tree should be brought to the formatter's output once, without changing any behaviour, so later diffs stay clean.

In this file, the `painters()` table maps picture names such as "Nieuw", "Openen", "Wateraanpassing" and "Afsluiten" to their drawing functions. It is hand-laid two entries per line and padded with spaces to line up columns, except for the last entry. Both namespaces close with a single space before `//`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any edit nearby drags reformatting into the change. The same drift shows in the menu test tables, the options and picture tables of `frmRecept`, the help-window test, the file-commands header and `DisplayModel`. The real fix is to run the formatter over every affected file at once, not to hand-tune this one.

I could instead fence the hand-aligned tables with formatter-off markers to keep their grid look. That would leave two styles in the tree and more exceptions to maintain, so I accept whatever the formatter chooses. Here it puts one entry per line. Elsewhere it packs entries into columns, as in `MenuPictures`, and I take that too rather than arguing with it. The key strings, the function each one maps to, the trailing `afsluiten` entry and the namespace structure must come out unchanged, because nothing here should change behaviour. The existing tests should pass without edits. A formatting check in dry-run mode over the tree should then report no differences, and that is the check worth keeping.